Merging one chunk counter into another is far slower than it should be once the counters get large. When two counters that each hold many millions of fresh short or medium chunks are combined, the merge takes minutes where a few seconds would be expected. It gets worse the more entries the source holds. Absorbing a counter should take roughly linear time in its entry count, whatever state the tables are in. The counts that result must not change, because merging is on the path for combining per-thread or per-file results.

Today `ChunkCounter::absorb` first calls `finish_text` on the other counter. It then walks that counter's `short_chunks` and `medium_chunks` with `for_each` and calls `add` on our own tables for every live slot. `for_each` goes through the slots in array order. Both tables use the same per-process seed from `process_seed()`, so the hash is the same on both sides. A key's slot in the source table is therefore tied to its home slot in ours. Reading in slot order hands us keys already sorted by where they belong in the target. Each insert lands at or just after the previous one, so the cluster of occupied slots at the insertion point keeps growing and every probe walks the whole run. That is quadratic, which fits the slowdown seen with millions of keys.

I could give each table its own seed, but the seed is deliberately per process, and per-table seeds would affect more than merging. I could also rehash or shuffle keys into a temporary buffer, but that costs memory proportional to a table that may be huge. The cheaper fix is to change only the order in which the source is read. I will split the slot array into blocks of 64 consecutive slots and visit the blocks in a scattered order. Block b maps to `(b * step) & (blocks - 1)`, where step is the golden-ratio constant `0x9E3779B97F4A7C15`. Because the step is odd and the block count is a power of two, this is a permutation, so every block is visited exactly once. Blocks that land far apart break up the run in the target. Inside a block the reads stay sequential, which keeps the memory access friendly.

Two edge cases need care. The power-of-two argument only works if capacity is a power of two and a multiple of 64. I believe both tables size that way, but that still needs a check. If capacity is below 128 there are fewer than two blocks, so I fall back to a plain linear walk. The shared helper, `visit_scattered`, takes the `MappedVector` of slots. It needs `size()` and `data()` from it, and I should confirm both exist. Each table gains a `for_each_scattered` that keeps the same empty-slot test as `for_each`: `key != 0` for short, `hi != 0` for medium.

The long table stays as it is. Its entries are kept in first-seen order, not hash order, so iterating them does not feed sorted homes into the target. I will note that next to the loop. The plain `for_each` stays for other callers that want slot order.

For tests, absorbing should give exactly the same totals as before, for both short and medium tables, including tiny tables that take the fallback path. A larger test would merge two counters with many distinct keys. It would assert that the counts are correct and that every slot is visited once. That could mean counting visits on a table whose capacity is a power of two at or above 128. A loose time bound would also catch a return of the quadratic behaviour.